When a file is saved with a name typed without an extension, such as "montag", it is written under exactly that name. "Datei öffnen" lists only "*.pag" files, so the user cannot find the file again. Such names should be saved as "*.pag". If a file of the completed name already exists, it should be replaced only after the user agrees.

Today `OnSaveFileClick` takes whatever path `AskForFile(*SaveFileDialog)` returns and saves to it unchanged. The save dialog has a single "*.pag" file type, so I want to complete the name from the dialog's own wildcard with `wxFileDialog::AppendExtension`. That is better than gluing ".pag" on by hand. A name ending in a dot becomes "montag.pag". Any other extension, including ".PAG" in capitals, is kept. A dot that appears only in a folder name ("ablage.d/montag") still gets the extension. The catch is the replace question. The dialog asked about the name as typed, not the completed one. So when completion changes the path and a file of the new name exists, I ask again with a yes/no box. The message is "Die Datei \"%s\" existiert bereits. Soll sie ersetzt werden?", giving the file name, with the caption "Hinweis". No means an empty path, and nothing is saved.

That box needs an `AskYesNo` beside `ShowMessageBox`. It runs inside `WaitIn` and returns false when the window is closing. The test double for message boxes needs a configurable answer for `wxYES_NO` boxes, reset to No by `Clear`. The test should cover each case. There should be no question when the typed name exists but the completed one does not. There should be no second question when the full name was typed. Keeping or replacing the existing "montag.pag" should follow the answer. Afterwards, the folder should hold exactly the expected files.